Registered commands carry only a name, audiences and a summary, so nothing says which arguments each one expects or what kind those arguments are. Anyone who lists or calls commands, such as the command line, the interface or tests, has to read the handler code to find out. Every command should declare its argument shape, meaning names, kinds and optionality, so callers can discover it and check against it up front.

Today CommandRegistry::add is called with a name, an audience mask, a summary and a handler lambda. The app-lock commands pull their inputs inside the handler. applock.verifyPin and applock.disablePin read "pin" through requireString. applock.setPin reads it through newPinArg, and I expect that resolves to a string "pin". applock.isPinSet takes no arguments. The registry API is changing so that a shape goes between the summary and the handler, and every registration across the project has to follow: vocab, library store, translate, and this app-lock file. Other callers may still need updating, so I'll look for remaining add calls.

I'm declaring the shape right at the registration site instead of having the registry infer it from the handler, because handlers are opaque lambdas and the shape has to exist before any call. For this file that means an empty shape for isPinSet and {{"pin", ArgKind::kString}} for the other three. None of these arguments are optional, so they need no "?" suffix. The handlers stay as they are, so requireString keeps rejecting bad input on its own. A test should check that each applock command reports the expected shape, and that a call without "pin" still fails as before.